Key codes and field-type numbers are written as bare magic numbers or as copies made locally in each file. This file has its own Backspace = 8 and tests field types against 0 and 5. The copies can drift apart and are hard to read. Every layer should use one shared, named set of key codes and field-type codes, and key handling should behave exactly as it does today.

Right now NumberBoxTakes decides what a number box accepts. It lets everything through when valueType is 0. It treats type 5 as whole-number-only, where a period or the decimal separator is refused. It accepts codes from 40 to 57, plus colon and a local Backspace constant equal to 8. The field-type enum currently lives in the record-store tables header, which the platform layer can't see. The same key constants (Backspace, KeyEnter, F-keys) are redeclared in several of the Form2 files too.

I'll move the field-type names into a platform header so every layer shares them. Then I'll compare against platform::TypeText and platform::TypeWholeNumber and use platform::vbKeyBack from WinInput in place of the local Backspace, and delete that local constant. Colon, OpenParenthesis, Nine and Period are not in scope here, so they stay local. The callers' "1 to 5" range checks become a shared IsNumberType helper. A test should pin down the current behaviour: text takes everything, whole numbers refuse a period and the separator, and Backspace is still accepted. This only holds if vbKeyBack and the enum values keep 8, 0 and 5.